Turning "Start with Windows" on or off only flips that one setting. Whatever else should follow it, probably how a boost still in force gets undone at the next logon, is left as it was until something else changes it. The chosen boost method is also saved as an offset between menu ids. It should be saved as the setting's own defined values, so that reordering menu ids cannot change what is stored.

ChooseMethod stores `id - IDM_METHOD_SCHEME` in g_boostMethod. That silently assumes the two method menu ids are adjacent and in the same order as the stored "mode" values. The header now names those values, kBoostMethodScheme and kBoostMethodMinimumState, and any other value applies nothing. A drift in the resource ids would therefore quietly disable the boost instead of failing loudly. I map the id explicitly: IDM_METHOD_SCHEME gives the scheme value, and the other method item gives the minimum state. ReleaseBoost still runs before the change, so the old method undoes its own work. The boost is engaged again only if Full Throttle is checked.

For IDM_START_WITH_WINDOWS, the old comment claimed that a boost in force keeps its RunOnce restore either way. The header's description of the undo record now speaks of "a later start" instead of a logon-time "-restore" run. So I expect that what happens at logon now depends on the start-with-Windows choice and has to be brought in line right after SetStartWithWindows, before RefreshTrayMenu. A test should toggle the setting both ways while a boost is in force and while none is. It should check what is left for the next logon. It should also check that both method items store 0 and 1.